The mouse-handling plumbing is copied across our hosted control windows. The button window and the progress window each define their own left/right/middle button bit values, their own function reading the Shift/Ctrl/Alt state, and their own function turning held mouse buttons into bits. The copies already differ slightly. They encode the values every MouseDown/MouseUp/MouseMove event reports to the host, so one drifting copy would give the host mismatched button or shift values depending on the control. I want a single shared definition that both controls use, with event values unchanged.

Right now the button window's source file keeps its own anonymous-namespace copies of kLeft, kRight and kMiddle (1, 2, 4). It also has ShiftState, which sets bits 1, 2 and 4 for Shift, Ctrl and Alt from GetKeyState, and HeldButtons, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in the WPARAM to the same button bits. The progress window repeats all of this without the comment on HeldButtons. Both feed these values straight into the core's mouse events, so the values are part of what the host sees. That is the reason to have one owner rather than two parallel copies.

I'll move these into a shared platform header, mouse_keys_win32.h, next to the other platform helpers. The constants get names that are clear at namespace scope: kLeftButton, kRightButton and kMiddleButton. Bare kLeft would be too generic once it is visible outside a single file. I'm leaving kCustomPointer and StandardCursor local, since they concern cursors and only this control uses them. In OnMouseButton the MouseUp cases and the ternary that picks the pressed button switch to the new names. ShiftState and HeldButtons are probably still called further down under their old names, so the shared versions should keep those names and signatures. I still need to check the remaining call sites in both files to be sure nothing refers to the old constants. Any other control that carries the same copies is probably worth moving over too.

Behaviour must not change. The bit values stay 1, 2 and 4 for both buttons and modifiers. The double-click path and the choice of middle as the fallback button stay as they are. A test should pin the shared helpers down directly: each MK_ flag combination maps to the expected held mask, including none and all three. A right double-click should still report the right button on press. Shift/Ctrl/Alt should combine into the right mask.